The start-size test for the offscreen buffer only checks the format the app asks Cinder for: the colour format, two samples, two coverage samples, a 24-bit depth format, a linear filter and clamped wrapping. It never checks what GL actually builds. A driver can round the sample count up, fall back to a texture attachment, or give the buffer an alpha channel, and the test would still pass. I want the test to check the real framebuffer, its attachments and its resolve texture, and to accept the sample count a given platform legitimately rounds to.

At the moment, `BufferIsFourFifthsOfTheViewAndTheCameraTakesItsAspect` checks the buffer's width and height, then reads fields back out of `app.fbo.getFormat()` and checks the texture is unflipped. Those fields are only the request. Comparing them to constants tells me the app filled the format in as intended. It says nothing about how many samples the framebuffer really has, whether colour and depth are renderbuffers, how deep the channels are, or how the resolve texture is filtered and wrapped. That is the part that affects what ends up on screen.

So I'll ask GL directly. A helper binds the fbo's framebuffer and reads `GL_SAMPLES`. For the colour attachment it gets the object type and name, and the red and alpha sizes. When the colour is a renderbuffer, it binds that renderbuffer and reads its width and height. It reads the depth attachment's type and depth size too, and the depth renderbuffer's sample count, so the depth buffer is shown to be multisampled like the colour. After that it binds the fbo's texture and reads the level-0 red and alpha sizes, both filters and both wrap modes. This also covers `magFilter` and `wrapT`, which the old test never looked at.

Querying means rebinding framebuffers, renderbuffers and textures, and I don't want the check to leave GL state changed under later assertions. So the helper saves the current framebuffer, renderbuffer and 2D texture bindings first and restores them at the end.

The results go into one struct with a defaulted `operator==` and a `PrintTo`. A failure then shows every field of the real and expected buffer in one message, not the first mismatch only. If the colour attachment turns out to be a texture, width and height stay zero and the comparison fails visibly instead of being skipped.

The sample count is the awkward part. The app asks for two. GL may give at least that many and round up to a count the format supports, and llvmpipe only supports four. Hard-coding four would tie the test to one driver; the launch test elsewhere does name a llvmpipe maximum, but that is about contexts, not this buffer. Instead I'll ask `glGetInternalformativ` which sample counts an `GL_RGB8` renderbuffer supports. I take the smallest one that is at least the count asked for, and fall back to the largest if none reaches it. If no counts are reported at all, the expectation becomes zero, which is the honest answer for a single-sampled buffer. This needs `<algorithm>` and `<vector>`.

Coverage samples have no portable GL query that I'd rely on here, so that expectation goes away rather than being checked against the request again. The expected values are as follows. Samples equal the computed count for both the draw framebuffer and the depth renderbuffer. Both attachments are renderbuffers, and the colour one has the case's buffer size. Red is 8 bits and alpha is 0, for opaque RGB. Depth is 24 bits. The texture has 8-bit red, no alpha, linear min and mag filters, and clamp-to-edge on both axes. The unflipped-texture check, the camera aspect and the field-of-view checks stay as they are.